The tests select the Receive edition through a fixed enum switch. The core code therefore has to know about the Receive edition. Edition behaviour should be supplied as an object that the receive_edition module builds and installs, with "nothing installed" meaning the main edition. That way the core stops depending on the Receive variant, and the receive-extras tests have to select it the new way.

This test file currently calls ovex::setEdition(ovex::Edition::Receive) in init and ovex::setEdition(ovex::Edition::Main) in cleanup. Once the enum switch is replaced by installing an edition object, that call no longer fits. The tests need to install whatever receive::makeEdition() returns, from receive_edition/ReceiveEdition.h, and reset by installing nullptr. I use nullptr rather than some "main" object because the main edition is now just the absence of an installed edition.

The other test suites change in the same way: TestBooks, TstRouteImport, TestReceive, and TstReceiveMain, where ovex::startProgram now takes the edition object. Here only the include and the two calls change. The reset has to stay in cleanup so that the Receive edition does not leak into later tests. The test bodies themselves should pass unchanged, which is what shows the receive extras behave as before.